On Windows, the platform layer cannot flush a finished file to disk. It also gives no advice when the worker service cannot write to its folder. The worker needs both behaviours to match the other platforms. Users who hit an access error should get a command they can paste that grants the service write access and restarts it. The restart entry point must also accept the new shared form, with a leading string.

The Windows restartSelf takes only the argument vector and rebuilds the process from GetCommandLineW. The shared signature now takes a string first as well, probably an executable path. I change the Windows definition to match and ignore the new parameter, because the raw command line already says how this process was started. The restart test caller changes to pass an empty string. I also need to confirm that the other platforms and the header agree.

syncFile opens the existing file with GENERIC_WRITE, sharing read and write so a writer that still has it open is not blocked. It then calls FlushFileBuffers and closes the handle. It reports success only if both the flush and the close succeed, and returns false if the open fails. folderWriteAccessFix returns one line of text. It suggests icacls granting modify rights, inherited by objects and containers, to SID S-1-5-19, then Restart-Service. When no service name is given it falls back to TarnixWorker. The test should fix the exact string for a folder path that contains a space, and for a named service.